The core keeps its own light cap, CORE_MAX_LIGHTS, alongside the shared renderer-side light limit. Two constants for one bound can drift apart and let the core hand over more lights than the renderer takes. The core should size and clamp its light list by the single shared limit.

In the volume emitter code, the smoke pass clamps g_light_count to CORE_MAX_LIGHTS before it walks g_lights for torch and campfire flames. That constant lives in the core header, set to 1024, next to CORE_MAX_DOORS. The same cap sizes g_lights, bounds lights_load in level_build, limits lights_rebuild, gates moving_light_frame, and sets the fuzzer's trap check. I plan to drop CORE_MAX_LIGHTS and use MAX_LIGHTS everywhere, rather than keep the core constant and alias it. An alias would still leave two names for one bound. MAX_LIGHTS probably comes from a shared header, and I still need to check that the core header can see it.

Each use has to change together: the array declaration and definition, the clamps, and the test's g_light_base values and list-size asserts. Any mismatch would fail to compile or silently index past the array. The smoke loop keeps its clamp for negative counts and its upper clamp. The tests should still pin down that a full list keeps the moving light in the last slot. They should also check that nothing is added once the base fills every slot. Those comments assume 1024, so I need to confirm MAX_LIGHTS has the same value.